When edges are built from fresh strings that never match the node names by identity, the planner keeps prefetching identity-table slots for every upcoming edge even after it has stopped consulting that table. That wastes memory bandwidth on large graphs. Prefetching should stop once identity lookups are abandoned.

In plan_with, the lookup lambda consults the identity table only while identity_misses stays at or below 3 * identity_hits + 1024. Past that point it stops asking and falls through to the other path. The edge loop still issues two __builtin_prefetch calls per edge for the identity slots of edges[k + ahead], guarded only by the bounds check. So once the table is given up, every edge still pays for hashing through identity_home and pulls cache lines that are never read. That is pure waste, and on large inputs it probably evicts useful data.

The prefetch should follow exactly the same condition that lookup uses. I'll put that condition in one small lambda, asking_identity, and have both places call it, so the threshold can't drift between them. The bounds check stays in front. A test should check that the planned results are unchanged for edges that share storage with the node names and for edges built from equal fresh strings. The prefetch itself has no observable effect on the result.